The map views tests cover the action summary's before/after sequence with one advisor comment. They do not pin down when the advisor comments at all. The rule is that only certain action codes get a comment (0..5, 7, 12, 14..16, 18..20, 22, 23), and never when the selected country is the U.S. A failure should play the failure clip and then the closing clip. We need a test so that a regression in which actions get commented shows up.

The existing test for the action summary sets an advisor code, runs the summary sequence once, and checks before, after and one comment. That leaves the gate around the comment unchecked. A code outside the commented set, or a U.S. selection, could start commenting, or a commented code could go silent, and nothing would fail. I want a table-driven test that runs the sequence once per case. The cases sit on both sides of the boundaries: 3, 7, 12 and 23 are commented, while 6, 13 and 21 fall in the gaps. Code 3 also runs with US_COUNTRY selected to show the country check overrides the code.

To see which clips played, I point VV_FILE_LOG at a log file in the working directory and remove the file before each case. After each run I unset the variable, stop the summary sound, and read the log back. With SUM_Outcome at 0 and the advisor code "chf", a comment should open \chf\chfsf2.cmp. The success clip chfsf1 must never appear. When a comment does play, \chf\chfar1.cmp must follow it. I check the absence of ar1 only indirectly, by checking sf2 alone, because ar1 might be opened for reasons I have not confirmed.

The clock is stopped through SetClockRunning(0) so the sequence is deterministic. CurrentAdvisorCode is reset to nullptr at the end, as the neighbouring test does. Each failure message prints the case's code, and the first also prints the log contents, so a failure points straight at the case.